The byte-writing binding helpers reach into freshly made Python bytes objects through the CPython accessor macros. We want these bindings to rely only on the function-call forms of the C API, probably so the extension can build against the limited API. Output must stay exactly the same.

Right now `written_in_place` makes an uninitialised bytes object of `*n` bytes and wraps it in `nb::bytes` so it gets freed on an error. It then releases the GIL with `GilRelease` and calls `Into`. The destination span is built inside that unlocked block from `PyBytes_AS_STRING(obj)`. That macro reads the object's buffer directly and needs no interpreter state. The function form `PyBytes_AsString` is a real C API call, though, and I should not make it without the GIL. So I'll get the pointer with `PyBytes_AsString` and build the `dest` span before the unlocked scope, then pass `dest` to `Into`.

The object is a bytes object we just created, so `PyBytes_AsString` should not fail here, and I won't add a null check. The same swap is needed wherever the bindings still use the macros: the `filled` helper, the `string_view` caster, the tuple accessors in the object builder, and the list and bytes accessors in `raise_deferred`. In `filled`, the short-result copy can reuse `dest.data()`. The existing round-trip tests of the bytes-returning functions should pin down that the output does not change.